The colour stripe under a colour menu button's image moves one pixel right and down whenever the button is pressed or checked, even when the image itself stays put. This happens in customize mode, with shadowed highlight images, or without full menu-item highlighting, so the stripe drifts away from its icon. The stripe should move only when the image does, under every visual manager. Its 3D frame should also follow the manager's flat-menus setting.

Today `CUxColorMenuButton::OnDraw` adds one to the stripe offset whenever `m_nStyle` has `kStylePressed` or `kStyleChecked`, on top of the one-pixel right-and-down nudge for non-horizontal buttons. `CUxToolbarButton::OnDraw` shifts the image (`++x; ++y; ++ty`) only when the button is pressed or checked, not in customize mode, `bShadowHighlightedImages` is off and `IsMenuItemHighlightFull()` is true. The two rules disagree, which is the misalignment. Copying the long condition into the colour button would let the two drift apart again. Instead I'll put the predicate in one static on `CUxToolbarButton` and have both draw paths call it. It takes the style as an argument because the colour button probably wants to pass `ImageLookStyle()` rather than raw `m_nStyle`. That needs confirming.

The vertical nudge becomes a `(0, 1)` offset that stays unconditional. While I'm in this function, the stripe's 3D border is keyed to `bFlatStyle`, but it belongs to menu drawing, so it should use `bFlatMenus`. Tests should check that the stripe stays put when the button is pressed in customize mode, with shadowed images, and without full highlight. It should shift by (1, 1) exactly when the image shifts, and vertical buttons should keep their extra (0, 1).